When an object's editor or settings panel is open and a row before it is deleted, or an undo puts such a row back, the object moves to another row. Apply then treats it as gone, or stores into whichever object took its row. Apply should still reach the object the panel was opened for.

Today EditedRow keeps only the row and the kind from the moment the editor opened, in m_editRow and m_editKind. It returns that row if it still holds that kind, and -1 otherwise. A delete of an earlier row shifts the later rows up, and an undo of that delete shifts them back down. Neighbours of the same kind, such as several streamers, then pass the kind check, so Apply writes into the wrong object. I'll also record the object's position and the ObjectCount when the editor opens. EditedRow then checks the stored row first. If that row no longer holds the object, it searches all rows for one whose kind and position match. Two matches on the same spot are ambiguous, so it returns -1 rather than guess.

There is one more case. The object may have been dragged while the panel is open, so its position changed. If no row was added or taken away (ObjectCount is unchanged) and the row still holds the kind, it still counts as the edited row.

Tests should cover these cases. After a delete, Apply must reach the shifted streamer and leave alone the one now in its old row. After undoing the Apply and then the delete, Apply must follow the streamer back down a row. Apply must still work for an object moved while its panel is open. For sources, an LNB whose earlier row was deleted must keep its own slot.